The run report that vexa-cli prints after a run cannot be translated today. The counts line, the problem list with its labels (skipped, write failed, rename failed, folder skipped) and the "more not listed" tail are built by concatenating hard-coded Chinese fragments around numbers and names. A translator would have to piece together half-sentences, and could not reorder them. Every sentence of this report should be a complete message, with slots for the numbers, paths and reasons, that the command line's message catalog can translate. Output in the current language should stay the same.

Right now FormatRunCounts glues together about a dozen literal fragments with the numbers in between. It also appends the symbolic-link sentence only when linksPassedOver is above zero. FormatRunProblems writes the label, a full-width colon, the display name, an optional " -> " plus the new name, and an optional reason in full-width parentheses. It ends with a "……另有 N 项未列出。" line when total exceeds listed. ProblemLabel returns plain literals. None of this can go through a catalog, because a translator only ever sees fragments, and the word order is fixed by the C++ code.

The other front-end texts are moving to the message catalog, with N_ for marking and FillMessage with {} placeholders for filling. This file should use the same pattern. Each user-visible sentence becomes one marked template. The counts line becomes a single template with seven slots. The link sentence stays a separate template because it is conditional. It should be appended after the main line, exactly as now.

ProblemLabel returns a const char* that is used both for grouping and for display. I'll wrap its returns in N_ so they get extracted, and translate them with Tr at the point where they are shown. The function's other users then keep receiving the same pointer values. For each problem entry I first build the names part (the old path, plus " -> " and the new path if there is one). That part is data, not prose, so it stays outside the catalog. Then I pick one of two templates, "{}：{}" or "{}：{}（{}）", depending on whether e.reason is empty. That keeps the punctuation choice with the translator. I'd rather have two templates than one with an optional fragment, because a translation of a fragment has no context. The reason string is passed through as-is. Where it comes from, other code probably already builds it through FillMessage. The trailing "\n" stays outside the templates, so the line structure is unchanged.

Edge cases: maxListed still caps the listed entries, and the remainder count is still total − listed. The link sentence must appear only for a count above zero. An entry with a reason but no new path must still come out as "label：name（reason）". The entries that continue past the cap must not be formatted at all.

A test should check that, with no catalog loaded, the output is byte-identical to the current text. That covers the counts line with and without links, entries with and without newPath and reason, and the overflow line. If a test catalog is available, it should also check that the labels and templates are translated. The new message_catalog include is needed. The message extraction step should pick up the new N_ strings, which I still need to check.